When a sound file is missing, the search for it below its folder goes down the whole tree with no limit. A very deep folder tree can cost seconds and a lot of memory at every flight start. The search should go only as deep as the model lists go.

Today LocateFileBelow walks root with a recursive_directory_iterator. It stops on the first error or at the first regular file whose name matches fileName under SameName, but it has no bound on depth. The test comment records that a thousand-level tree cost seconds and a hundred MB at each flight start. The model lists already stop at kModelListDepth, and that limit is moving into the platform header as kFolderSearchDepth, so I use the same limit here rather than choose a new number. The sounds the lists show then stay findable, and nothing deeper is opened.

The iterator does not support a max-depth option. So whenever it.depth() reaches the limit I call disable_recursion_pending(). That entry is still checked as a candidate, but its children are not walked. The added depth check needs braces around the loop body. The test should pin down the boundary: a file exactly kFolderSearchDepth folders down is found with its backslash path, a file one level further is not, and a file in a 300-level tree is not found either.